The luminaire record type in the model layer knows too much. It loads and saves files itself, which ties it to the format code and to I/O errors, and it also picks its own interpolation routines. I want the record to be plain data plus evaluation. Reading, writing and routine binding should live in the layers that own them. Then the model stands alone, and tests and benchmarks exercise the same reader dispatch that real loading uses.

Today TLUM32 declares Load, which dispatches to a reader and returns false with ReadError set, and Save, which writes exactly to the name, throws IoError, never leaves a partial file and honours ExistingTarget::kKeep. For that it includes the io error header. It also has a SetupSymmetry member that binds Intensity, IntensityB and MeanIntensity. The interpolation header exposes BindZeroRoutines and BindIntensityRoutines for it, so the dependency runs the wrong way. BindRoutines stays as the one hook the record offers. I move SetupSymmetry to the interpolation code as a free function taking the record, and fold the zero binding into the record's defaults, so a new record answers 0 everywhere. Load and Save become free functions beside a format table in the app layer, and Load calls SetupSymmetry after every reader. I prefer this to keeping thin member wrappers, because wrappers would still pull the app and format headers into the model.

Callers follow. The batch driver calls Load(*rec, source) and Save(*rec, …), including the retry after TargetExistsError. The MakeGrid test helper calls the free SetupSymmetry. Benchmarks drop the direct ParseEulumdat and ParseIes lambdas and go through the table's read and write entries with a reported code. ReadEulumdat and WriteEulumdat then become unused. The remaining references to the old members and to the old format table header still need a search. Tests should pin three things: a default record evaluates to 0, Load leaves routines bound that fit the table, and Save keeps its kKeep and no-partial-file behaviour.